Three sequences (single request, dialing download, download) each build their opening "send this text" step by hand, repeating the same request fields and the same one-step progress setup. This invites drift between them. Their first step should come from one shared place, with each sequence's behaviour unchanged.

Right now SingleRequest::Start, DialingDownloadSequence::Start and DownloadSequence::Start each fill in a SequenceStep inline. They set Send, SetBits, ClearBits, ExchangeIndex, ProgressMode, FirstText, ProgressTotal = 1 and Text. The only differences are the bits, the exchange index, the text, and whether a progress window opens. SingleRequest opens it only when progress_ is set. The download sequences always open it. I'm adding one builder next to ReleaseRequest and FinishSequence, since that is where the shared sequence helpers already live. It takes the text, the set and clear bits, the exchange index, and a progress flag that defaults to true. That way the two download callers don't have to spell the flag out.

The download sequences currently encode straight into r.Text. They will encode into a local EncodedText and pass it in, which copies the text. That should be cheap, but it is worth a quick check. The early-return and failure paths must stay where they are. A test should pin the exact request fields each Start produces, including SingleRequest with progress off (kProgressNone, FirstText false) and DownloadSequence with selected == 0 against selected > 0.